Saving a picture of the record to PNG, JPEG, SVG or PDF should behave like the PSD export when it replaces a file. A FIFO or device should be written through rather than replaced. An SVG or PDF write failure should be reported and not ignored. A stop should leave the old file untouched.

Right now writePictureFile opens a QSaveFile on the name, has the format writer draw straight into it, then commits. If the drawing or the commit goes wrong it cancels and reports either the file's error string or "the picture could not be drawn". QSaveFile always replaces the target through a temporary file, so a FIFO or device gets swapped out instead of written to. The SVG and PDF writers keep going after a failed write, so a full disk may never be noticed. The PSD export is moving to FileReplacement, and I want pictures to follow the same rules for replacing a file, following a link, and keeping mode and owner.

My plan is to call FileReplacement::begin first, so a name that can't take the picture is refused before any drawing happens. Then I draw into a QBuffer, where writes cannot fail, and hand its bytes to file.write. I commit with a stop check, so a stop heard late still keeps the old file. On a failed write or commit I call abandon and report strerror. The writers need to take QIODevice& instead of QSaveFile&, and the header comment needs to describe the new behaviour. Tests should cover a stop leaving an existing file unchanged and a failed write being reported.